A client that connects, does its work, commits and ends its session cleanly still leaves a WARNING in the server log. At the info log level this is noise: operators reading the log cannot tell a normal client lifecycle from a real problem. A client that comes and goes normally should leave only informational lines, and a test should keep it that way.

The security tests already run a host script, kHostWork, against the server. It sets a key, commits, and reads the key back. The server logs "ended by endSession" when a session closes. But the server also writes a WARNING at some point in a normal client's lifecycle. Judging by the timing, the ORB probably writes it after the endSession reply, perhaps when the connection or the servant goes away. Where it comes from in the server still needs a look, and I will quiet it there rather than filter it in the test. For the helper, I drop the assertion that commit() returns 1. The get that follows already proves the write landed, and this test is about the log, not about commit's return value.

The new test starts the server with --log-level info and runs the host three times, each run required to exit with 0. It then waits up to 5000 ms for exactly three "ended by endSession" lines. That wait is not enough on its own, because the ORB logs after it sends the reply. So I sleep another 200 ms before asserting that "WARNING" appears nowhere in the log, and I print the whole log on failure. Elsewhere, some unused test helpers such as runToExit and readAll get cleaned up.